The high-resolution pictures are only found in a HiResArt folder next to the executable. That works in the build tree but not once the program is installed, where the artwork sits in the data folder. The program should look in the installed data location when no folder sits beside the executable, and still prefer a local one when it exists.

Right now HiResFolder joins QCoreApplication::applicationDirPath() with "HiResArt" and never checks whether that folder exists. An installed binary in a bin directory therefore points HiResPath and HiResPicture at a path that is not there, and the pictures come back null. I will move the lookup into a function that takes the program folder as an argument, so a test can pass in a temporary directory instead of the real executable path. If "HiResArt" beside the program is a directory, the function returns it, which keeps the build tree working. Otherwise it builds a path relative to the program folder from the QL_DATA_FROM_PROGRAM macro and cleans it with QDir::cleanPath so the ".." parts go away.

The build still needs to define that macro, and the header comments need updating. A test should create a bare "bin" folder inside a temporary root. The result must sit under the root, end in "/qlsetup/HiResArt" and not sit inside bin. Once a HiResArt folder exists in bin, that folder must win. The existing check that HiResPath lands beside the test executable should still pass.